Dragging a grip to reshape the woven surface stutters at large window sizes. During a drag, every frame repaints the volumetric material layers and the strands' soft glows at full resolution. At the biggest sizes this is too slow for the surface to follow the pointer. The drag should stay interactive at every size. The soft parts may look slightly less exact while the drag lasts, as long as they sit in the same place and are about as bright. Crisp elements such as strand lines, grips, rail and header must stay sharp. Once the mouse is released, the still picture must be fully exact again, with nothing left over from the drag.

Today `paint` calls `PaintFrame` whenever `dragging` is set, so a drag frame costs the same as a still frame. That work is `PaintBelow`, then `PaintMaterial` with its three `PaintVolumetricMaterial` calls for the back, main and front layers, then `PaintAbove`. `PaintAbove` draws all the strands, both their seven-step glow fills and their stroked lines, under the `WeaveEdgeAlpha` clip. The material already receives `dragging` as its live flag, but it is still painted at full resolution into the full-size graphics context. On a large window that per-pixel lighting, plus the glow fills, is what makes the drag stutter.

The soft parts have no sharp detail, so I plan to paint them into a smaller picture during drags and scale it back up. That means the material plus the strands' glows, rendered through a `DraftPicture` at a divisor of 4, which I'll name `kDraftDivisor`. The material painter needs to know it is lighting a draft, so it can size its texture to the reduced target instead of the full one. `PaintMaterial` therefore gets a `draft` flag and passes it through to `PaintVolumetricMaterial`. I considered simply scaling the transform down without telling the painter. I rejected that because the painter would then still build a full-resolution texture and save nothing.

The draft needs separate caches: `draftBackCache_`, `draftMainCache_` and `draftFrontCache_`. The regular caches hold full-resolution textures for the still and live paths. If drafts wrote into them, the drag would thrash them, and the first still frame afterwards would have to rebuild at full size anyway.

The strands need splitting. Their glows are soft and can go into the draft. Their lines are 0.8-pixel strokes and gradients that would smear if upscaled, so they stay exact. I'll add a `StrandParts` choice of all, glows or lines to `PaintStrands`. Unselected strands have only a line, so they are skipped entirely when lines are off. Selected strands loop over their glow fills only when glows are on, and skip the line stroke when lines are off. The edge-fade clip currently appears twice, in `PaintMaterial` and `PaintAbove`. It becomes `ClipToFadingEdges`, wrapped by `PaintClippedStrands`, so the clip is applied identically in the draft target and the exact one. The clip is built from `Field()` and `getHeight()` and attached to the draft's Graphics, so it stays in local coordinates under the draft's scale.

`PaintDragFrame` paints below exactly, then the draft (material plus clipped glows), then `PaintAbove` with `draft` set, which paints only the lines on top. The layer order differs from what `kAll` gives, where a strand's glows can cover the lines of strands painted before it: here every line lies over every glow. `PaintAbove` loses its local `h`, and `PaintMaterial` loses its own, since both are only used for the clip. On `mouseUp` I release the draft and reset the three draft caches, so nothing held for the drag lingers after it. I should probably check that `paint` never takes the dragging branch after `mouseUp` clears the flag. I also need to check that `draft_.Paint` copes with zero or tiny bounds, because the live branch guards against `width`/`height <= 0` but the drag branch does not.

For tests, a draft painted at a quarter resolution and upscaled should land in the same place as the exact body, with similar brightness. A block-difference measure must separate it clearly from an exact body shifted sideways. The draft cache's texture should be one texel per draft pixel over the body's area, with no full render kept. Degenerate areas, either NaN/infinite or huge, must draw no texture. At the canvas level, `Draft()` should be empty outside a drag.